The overlay text rasterizer asks fontconfig which font file to use, so the player cannot be built for the web with Emscripten, since a browser has no fontconfig. The web build should still render overlay text in the face a desktop Debian build picks.

Right now `matchFont` calls `FcInit` and has fontconfig resolve a pattern to a file, a face index and a family. Those feed FreeType. In a browser there is no fontconfig library and no system font configuration to query, so the include and the calls have to go under `__EMSCRIPTEN__`. I could try porting fontconfig, but the page only needs one known face. So the web variant of `matchFont` ignores the pattern and returns a fixed file, `/fonts/overlay.ttf`, with index 0 and family "Liberation Serif". That is the Liberation Serif Bold that fontconfig gives for "Times:bold" on Debian with fonts-liberation, which keeps the glyphs the same as on the desktop.

The desktop path stays as it is. The page's packaging still has to put the font file at that path. The build also needs to stop linking fontconfig for the web target. A test should show that web overlay text renders with that file, and that a missing file fails cleanly in FreeType rather than crashing.